The skin preview sheet grows with whatever the skin's options file holds. One very long section or property name widens the label column for every row. A huge mask image or a large image count makes cells and rows as big as the data. Many sections make the sheet arbitrarily tall. A single odd skin can produce a giant bitmap that is slow or impossible to render and unreadable anyway. The sheet should stay within a fixed maximum size. Over-long labels should be shortened without breaking UTF-8 characters. Anything that does not fit should be left off but counted so callers can report it.

Right now the constructor measures every section name, and every shown image's "section property" label, at full length. labelWidth_ becomes the widest of these plus kGap, with no upper bound. LayOutSections takes each cell size straight from PreviewCellRules::CellSize and stacks one row per section with nothing limiting y. LayOutImages uses MaskFrameSize as the frame size and lays out max(1, ImageCount) frames side by side, again with no limit. Every dimension of the sheet comes from skin data, so a hostile or merely sloppy options file decides how large a bitmap Render allocates.

I want three independent bounds. The first is on labels. I'll add a static helper that cuts a name to a fixed byte budget and appends an ellipsis. Bytes are easy to budget, but the cut must not land inside a UTF-8 sequence. So I step the cut point back while the byte at it is a continuation byte (top bits 10). That leaves the prefix ending on a complete character. The label column then measures the shortened text and is also clamped to a maximum pixel width, because 48 bytes of wide glyphs can still be wide. Whether DrawLabel clips text that overflows its rectangle in that case still needs a look. The second bound clamps each cell, for both section cells and image frames, to a maximum in each direction. The third bound caps the sheet. Anything that would cross the height or width limit is skipped and added to a leftOut_ counter, which callers can read alongside Sections() and Images().

Truncation belongs only at the point of measuring and drawing, never in SectionRow::Name. PaintSection looks textures up by row.Name through GetTextureIndex, and ShowsCaption keys on it too. Shortening the stored name would silently break painting for exactly the long-named sections. So Name keeps the skin's text, and both paint functions pass ShortLabel(row.Name) to DrawLabel. I'll note that on the field.

The two layout passes treat overflow differently. For sections, I stop at the first row that won't fit and count all remaining sections. The check reserves room for the image block's heading line below, so the images can still start on the sheet. For image rows I skip and continue, counting one per skipped row. A later, shorter mask may still fit, and keeping every image that fits seems more useful. Within a row, frames that would cross the width limit are dropped, and the count of the unplaced frames is added. A skipped row counts as one regardless of its frame count, and the comment describing LeftOut should match that. Capping a frame cell below the mask's real size means PaintImage draws a large image into a smaller cell. I need to confirm it clips rather than overruns the neighbouring frame. I also need to confirm that the final sheet_ computation derives from the placed rows, so it inherits the bounds.

Edge cases in ShortLabel: a name exactly at the byte budget passes through unchanged, since the test is less-than-or-equal. Indexing name[cut] is in range because the name is strictly longer than the budget. If every byte down to the start were a continuation byte, cut reaches 0 and the result is just the ellipsis, which is harmless. Separately, clamped cells make very thin rectangles more likely to reach the gradient painter. Its horizontal path should copy only the columns it actually painted in the first row, so a one-pixel-wide rectangle keeps its old pixels instead of replicating unpainted ones.

Tests should pin down several things. A short name stays untouched, and a 48-byte name is unchanged. A longer ASCII name becomes 48 bytes plus the ellipsis. A multibyte character straddling the boundary is dropped whole. A skin with thousands of sections, or an enormous mask with many frames, yields SheetSize within kMaxSheetWidth × kMaxSheetHeight and a matching LeftOut(). Row Name still holds the full original text.